The hexagonal symbology in the project is called Hexmark, but its encoder still goes by an older name. The header is "hexmark/maxi_encoder.h", the class is MaxiEncoder with MaxiOptions, and the helpers are named Maxi too. Callers such as the benchmarks, the Windows drawing test and the unit tests have to use those names, so the code does not match what the symbology is called everywhere else. The encoder's public names should be consistent with Hexmark, and every user should compile against them. The encoder's behaviour should not change.

At the moment this benchmark file includes "hexmark/maxi_encoder.h" and builds tarn::MaxiEncoder with a default tarn::MaxiOptions. Its local names follow suit: there is a kMaxiFull message of 90 capitals and digits, and a RegisterMaxi helper. The labels the benchmark prints are already "Hexmark mode 4 full" and "Hexmark mode 4 HELLO WORLD", and the export case is labelled "Hexmark mode 4". So the display text already uses the right name and only the identifiers lag behind.

The encoder header is renamed to "hexmark/hex_encoder.h", with HexEncoder and HexOptions. The message, code-set and error-correction headers become hex_message, hex_code_sets and hex_error_correction, and PrepareMaxiMessage and AddMaxiErrorCorrection become PrepareHexMessage and AddHexErrorCorrection. Once that lands, this file stops compiling until its include and type names follow. I could leave the local names kMaxiFull and RegisterMaxi alone, since they are file-local. But that would leave a half-renamed file that contradicts its own "Hexmark" section heading, so I rename them to kHexFull and RegisterHex as well.

Some things deliberately stay as they are. The zint comparison still passes BARCODE_MAXICODE, because that is zint's own constant and not ours to rename. The benchmark names passed to listed() keep the same strings, so recorded results and any ordering that depends on them still line up. The message generator, its 90-character limit and the option_1 = 4 setting for zint all stay the same. The lambda bodies change only in the type names they construct.

Everything else that uses the encoder has to move in the same step. That includes the standalone hexmark benchmark, the GDI Windows test, the encoder's own source and the unit tests. The unit test suites are renamed from MaxiMessage and MaxiEncoder to HexMessage and HexEncoder, which changes any test filters that used the old suite names. Testing is mostly a matter of the build succeeding. The existing encoder tests, such as the expected codewords in CarrierMessageFromProperties, should pass unchanged because the logic is untouched. Running the benchmarks should list the same names as before and report no "no symbol" skips. I should also search for any remaining Maxi identifiers or old include paths elsewhere in the project, other than the zint constant.